The "Log event" tab shows nothing. Entering the tab and polling do not download the device's event log, because log handling is still empty. The tab should fetch the device's 128 log records one by one and list each as "<n>-" followed by its text. The text is either "Empty log record" or the record's date and time, then its event and condition descriptions. A silent device should be reported as a timeout on the configured COM port, and the download should start over. The "Refresh STS Logs" button should clear the list and restart from record 0. Operators need this to see what the transfer switch recorded.

Today `LOGS` and `restartStsLogDownload` are empty bodies, left with a note that the download comes later. The poll loop can call `LOGS` and entering the tab can call the restart, but neither does anything. List1 stays empty and Label40 never changes. The "Refresh STS Logs" button has no handler to call. So the whole feature is missing: the request and reply cycle, the decoding of a record into readable text, and the restart paths.

I'll drive the download from the poll ticks with the existing `log.LogWaiting` flag instead of blocking for a reply. On a tick with no request pending, I clear `s.Reply` and `s.ReceiveBuffer`, set `s.Command` to "LOG" plus the three-digit index, send it through `GONDERME`, and mark the request as waiting. Clearing first matters: a late answer to an earlier command must not be taken as this record. On the next tick, a non-empty reply becomes a row and advances `LogIndex`, and Label40 reads "Data OK". An empty reply counts as a timeout: Label40 shows "Time out on com" with `config.ComPort`, and `LogRefresh` is raised. The same tick then clears List1 and resets the index to 0. Once `LogIndex` reaches the record count, which I'll put in the header as 128, `LOGS` returns without sending. That stops polling the log once it is complete.

Resets come from three places, and they share one rule. A pending `LogRefresh` resets the index at the top of `LOGS` only when no request is outstanding. The refresh button clears the list, sets `LogRefresh`, and drops `LogWaiting` to 0. On the next tick the download restarts from 0, and any reply still awaited is discarded. Entering the tab clears the list and zeroes the flags and the index directly.

I'll keep the row formatting apart from the link handling so it can be tested on plain strings. A record is read as three-character fields at 1-based positions 2, 6, 10, 14, 18, 22, 26, 30 and 34. Each field is parsed by the numeric-prefix rule with even rounding to an Int16, and a short or non-numeric field counts as 0. Field 2 is the event code and fields 6, 10 and 14 are the three condition bitmasks. Fields 18 and 22 give the time, and fields 26, 30 and 34 give the date. A code of 6 together with a group-A value of 6 marks an unused slot, shown as "Empty log record". Otherwise the row is two-digit date parts joined by "/", then "200" before years 0 to 9 or "20" before other years, two spaces, and HH:MM. Next comes the event text for codes inside the twelve-entry table, where codes 0 and 6 add nothing. Last come the texts for every set bit of each group, lowest bit first. Table-driven bit texts keep this compact and easy to check against the device documentation.

Beyond this file, the header needs the record-count constant and declarations for the row formatter and the button handler. The button still needs to be wired to `Command20_Click` wherever the form's events are dispatched. I should also confirm that the poll loop calls `LOGS` only while the log tab is active, and that `twoDigits`, `threeDigits`, `positions`, `leadingNumber` and `toInt16RoundedEven` behave as I assume.

Tests should pin down the row text for an empty record. They should cover a full record with a single-digit year and several bits set in each group, in bit order, plus a truncated record whose missing fields fall back to 0. For the cycle, a test should check that the first tick sends "LOG000" with cleared buffers, that a reply adds "0-…" and advances, and that an empty reply shows the timeout caption and empties the list. It should also check that pressing refresh while waiting restarts at record 0, and that nothing is sent after 128 records.